Every structural object class in the binding definitions (load combinations, result classes, integration strips, averaging strips, sections on plane, and, in other files, layers, materials, subsoils, cross sections and the base object) spells out the same leading constructor parameters by hand: self, the integer object_id and the string name. This repetition is noisy and easy to get wrong when a class is added or the shared prefix changes. I want that common prefix defined in one place and reused by every constructor. The generated Python signatures must stay exactly as they are today.

In this file, each rt::Def("__init__", ...) for a StruxObject subclass opens its parameter list with {"self"}, {"object_id", "int"} and {"name", "str"} before the class-specific fields. That holds for the result class, the integration strip, the averaging strip and the section on plane, and it also holds for the helper combination_params(). That helper already exists so the linear and nonlinear combination classes can share one list, yet it still writes the three leading entries out itself. Other modules repeat the same prefix too: the base StruxObject, Layer, Material, NonLinearFunction, Subsoil, and cross_section_params.

I don't think there's a bug in how this behaves today. The cost is duplication. The prefix matches what the base StruxObject constructor takes, which gets called through .super_call(). If a class ever typed "object_id" wrong or dropped "name", the generated signature would drift out of step with the base class without anything flagging it. A single definition removes that risk.

My plan is to put one inline helper, object_params, in the shared header next to the property helpers. It takes an initializer_list<rt::Param> of extra parameters and returns a std::vector<rt::Param> that starts with self, object_id:int and name:str and then holds the extras in order. Since it returns a vector, the header needs <vector>. That mirrors what cross_section_params already does, but one level up, so cross_section_params can be rebuilt on object_params with its material parameter. I also thought about a variadic template or a macro. The initializer_list version matches the existing pattern, keeps the brace syntax readable at each call site, and handles params with defaults such as rt::none or rt::expr_call without any trouble. That settles it.

In this file, combination_params becomes object_params with the combination_type, load_cases, the "*" keyword-only marker and description. The four __init__ definitions wrap their own extras the same way. Order is the edge case that matters here. The "*" marker in combination_params has to stay after load_cases and before description, or description would stop being keyword-only. object_params only prepends the prefix and keeps the extras in the order given, so that holds. Default values have to carry over too, including the _EffectiveWidthGeometry/_EffectiveWidthDefinition expr_call defaults and the rt::none defaults on draw and direction_of_cut. The quoted annotation 'SectionOnPlane.Draw' stays a string annotation as it is now. The base class itself becomes object_params({}), which yields just the three entries.

Every file that builds rt::Param lists and calls object_params needs to include the shared header. This file and the others probably already include it, since they use rt types and factory_doc, but I should confirm that. Constructors whose own parameters don't begin with self/object_id/name should stay untouched, and I still need to look through the rest of the codebase for any of those.

To test this, I'd compare the generated Python signatures before and after for every affected class: parameter names, annotations, defaults, and the position of the keyword-only marker. The cheapest check is a stub or inspect.signature comparison. I'd also add a small unit test asserting that object_params({}) returns exactly self, object_id:int, name:str, and that extras come after it in order. Finally, constructing one instance of each class with object_id and name passed positionally confirms that super_call still forwards them correctly.